Problem files that a spreadsheet or text editor saves as "UTF-8" start with the three-byte UTF-8 byte-order mark (EF BB BF) before the first line. Today the text reader hands those bytes on as part of the first piece, so the first problem of an otherwise good file is silently rejected. The reader should drop one whole mark, and only at the very start of the input. Everything else must arrive exactly as before: a partial mark, a second mark, or a mark on a later line. A read error must still be reported as usual.

Right now the TextReader gives back whatever bytes the source holds, cut into pieces that end after a line end. A leading EF BB BF therefore sits at the front of the first line's piece, and the converter rejects that line. I want the reader itself to offer a step that runs before the first ReadPiece. It looks at the first three unread bytes and skips them only if they are exactly the mark. The converter calls it once per file. I prefer this to stripping the bytes in ConvertProblemLine because that function sees every line. It cannot tell the start of the file from a later line, and a mark on a later line must stay where it is.

The reader can be built with a capacity as small as 2, which cannot hold the three bytes at once. So the buffer must grow to at least 3. A larger buffer changes no piece, so this is harmless. The check has to pass through Refill so that a source handing out one byte at a time still shows all three bytes together. If the input is shorter than three bytes, or a read fails while looking, nothing is skipped. A failure is left for ReadPiece and Failed to report, not swallowed.

The tests in this file read through a capacity-2 reader from sources that hand out 1, 2, 3 and 64 bytes per call, and check several cases:
- A mark followed by CRLF lines becomes "a\n", "b".
- A mark alone gives nothing.
- Two marks keep the second.
- A two-byte prefix, the prefix alone, a lone EF, and BB BF without EF all pass through untouched.
- Ctrl-Z followed by a mark still ends the input.
- A mark after the first line stays.
- Empty input stays empty.

A second FailingSource case checks that looking for the mark first still leads to a zero-length read and Failed().